Some test files still have `if` statements whose body is a single assertion without braces. One of these is a one-line `if` that ends in EXPECT_EQ, and another one's condition and body are on separate lines. We want every conditional assertion to use braces, in line with the project's style. That makes the scope clear and keeps it from being misread when statements are added later.

In StopSweep.LeavesWholeRecordsOrChunks, the check against ProgressText(size, 1000) runs only when `fixed` is set and RunText() is not empty. The `if` and its EXPECT_EQ sit on one line with no braces. In EventRun.ShowsItsMessageThenDone, the `if (row.fixed)` is followed by an unbraced EXPECT_EQ on the next line. The gtest EXPECT_* macros expand to statements that carry their own hidden if/else. An unbraced outer `if` around them can trigger dangling-else warnings, and the scope is easy to misread. I will add braces and leave the conditions and expected values exactly as they are. I won't use a ternary or drop the guard, because that would change what is tested.

The tests in the other file have the same pattern and get the same treatment. One long string concatenation there will also wrap, probably to suit the formatter. Nothing in the tests' behaviour should change: the same assertions fire under the same conditions. No new test is needed. The existing suites just need to build cleanly and still pass.